The panel design dialog and the lyrics options dialog each handle the colour chooser's custom colours their own way. One drops white slots when saving, the other writes all of them and reloads differently. The saved list can therefore differ depending on which dialog was last confirmed, and colours may not come back in the slots where the user put them. Both dialogs should load and save the custom colours the same way.

This file defines SetCustomColors and CustomColorList. SetCustomColors first resets every chooser slot to white (kWhite), then parses "Color%c=%x" entries into the slot named by the letter. CustomColorList writes "ColorX=BBGGRR" for up to 26 slots and skips every white one. The lyrics form has its own pair. CustomColorsToChooser accepts only letters A to P, parses with HexToIntDef and leaves unmentioned slots alone. CustomColorsFromChooser writes every slot, white included. The lyrics form also reloads the list each time ChooseColor runs. So the two dialogs produce different lists. Dropping white slots is also risky: if the list is read back by position anywhere, C comes back as B.

I'll move one implementation into a shared unit, app/CustomColors, and include it from both forms. I'll drop the declarations from this form's header and the kWhite constant here. The lyrics form will load the custom colours once in TakeFromWindow and store CustomColorList() in ApplyToWindow. That way OK saves what the chooser holds at that point. I also have to decide which white slots the saver keeps: a white slot between two real colours has to stay so positions hold. Other callers of the old names still need a look. The panel design test should expect "ColorA=00E5AC", "ColorB=FFFFFF", "ColorC=123456", which pins down that the white gap is kept.